Colouring the formula in the text pane makes it slow. A formula is usually one long line, and Qt lays that line out again whenever its width changes. Because the colours are stored as formats on the text, Qt has to shape the line in many small pieces each time. Lines before an edit are also recoloured only later, so they can briefly show stale colours. The colours should look the same, but they should not slow layout or lag behind edits.

Today PaneHighlighter is a QSyntaxHighlighter. Its highlightBlock sets one format per run of a token kind and depth. QSyntaxHighlighter only walks forward from the changed line. So onContentsChange compares the previous kinds with the new reading and schedules a full rehighlight through a QTimer::singleShot when a line before the change differs. Setting a whole new text has to be wrapped in suspend and resume so the long line is coloured only once. The root cost is that every format range becomes a break in shaping. Merging runs would not remove those breaks, and the rehighlight machinery would stay.

So I will leave the document's formats alone and have TextPane draw the colours itself. I will give it a setColouring callback that returns FormatRange lists in document positions for a span. I will override paintEvent, with paintBlock and paintLine helpers that paint each visible line. Those helpers draw the selections and use the palette's text colour for anything uncoloured. The highlighter becomes a plain QObject owned by the pane. It marks its tokens stale on contentsChanged and updates the viewport, which needs no new layout. Its callers need a look, since the constructor now takes the pane and suspend/resume go away. I still have to check the greyed, locked palette, the selection colours and the clip rectangle. Looks that change weight or add an underline drawn over an unformatted layout also need care.

Tests can no longer read the block formats. They should ask the highlighter for formatAt and then check the grabbed pixels: the glyph must be drawn in the expected colour. Plain text must still be drawn the way Qt draws it.